The texture tests have grown repetitive and harder to read than they need to be. The 16-bit grey PNG case is the only one that reaches past the shared image helpers into FreeImage directly. The cube-map face writer is a lambda inside a single test while another test repeats its body inline. Expected log lines spell out the full vector type, the whole BMP and TGA files are read several times, and loops are nested where one would do. I want the same coverage, expressed through the shared resource-test helpers, with less duplication and no behaviour change in what is checked.

Right now the depth test special-cases "grey16.png". For that file it calls a local writeGrey16, which allocates a FIT_UINT16 bitmap, paints 0 or 65535 from (3 * x + y) % 2 and saves it as PNG. Every other case goes through restest::writeImage. That is why this file includes FreeImage.h and cstdint at all. The black/white pattern writeGrey16 produces is meant to match what writeImage would paint for two colours, so the special case duplicates pattern logic that lives elsewhere. I want the grey case to go through restest::writeImage like the rest. That probably means the shared helper has to learn to write a 16-bit greyscale PNG when asked for bpp 16 with a .png path. I need to check that, and make sure it doesn't disturb the existing {16, "packed.bmp"} case, which also uses bpp 16 but expects a packed BMP. Once that holds, the branch, the FreeImage include and the black constant can all go. The grey colour can be written inline as {0, 0, 0, 255}, and the translucent vector can go inline into its case too.

The face lambda in ShortMissingOrMixedCubeMapsFailWithOneLine does what CubeMapFacesLandInListOrder writes out by hand. The only difference is that the latter needs a colour per face. So I'll turn the fixture into a small struct deriving from restest::ResourceTest with a face member function. It writes a one-colour 24-bit image and returns the relative path plus a newline, and the colour defaults to red. Both tests then call it, which keeps the cube list format defined in one place. One consequence: CubeMapFacesLandInListOrder has a loop variable called face, which would shadow the new member inside the test body. It isn't a compile error, but it's confusing, so I'll rename it to i.

In the damaged-images test, whole.bmp is read twice and whole.tga once, each inline in the case table. I'll read each once into a local and take substrings from it. The explicit testkit::writeFile of whole.dds before the table also looks redundant. The case loop probably writes each case's content to its file anyway, since every other damaged file gets created that way. I'll confirm that before dropping the write. The missing.dds case must still end up absent, so whatever the loop does for it must stay as it is. Filling the noise buffer with std::generate instead of a range-for keeps the same mt19937 seed and draw order, so the bytes are identical. That needs the algorithm include.

The expected log comparisons spell out std::vector<std::string> each time. Adding a using for restest::Lines lets those read as Lines{} and Lines{...}. That assumes Lines is the alias watch.lines() returns, which I should verify so the equality still compiles and compares the same way.

For the dimension check I'll compare std::tie of the texture fields against std::tie of the case fields. Tuple equality works across differing member types, so it behaves like the make_tuple version without copies. I'll flatten the pixel loop into one index over width * height, deriving x and y with % and /. The failure message then reports the linear index instead of "x, y". That's a little less direct, but easy to convert.

No test semantics should change. Every case keeps its file name, size, depth and expected colours. The cube faces keep their list order and colours, and the damaged files keep the same byte content. The grey16 case is the one to watch. It has to load as 5 by 3 at bpp 16 and read back black and white in the same pattern it did before. If writeImage's grey output differs even slightly in value or layout, that test will catch it.